The log list works out its columns' pixel widths once, from the client width passed in at window start, and every later switch between the QSO and SWL layouts reuses that stored width. If the window has been resized since, a layout switch builds columns for a width the list no longer has. The list should only know which layout is active and what share of the usable width each column gets. Pixel widths should be worked out on demand for whatever client width the view has at the time, so they always match the current window.

Today BuildStartColumns takes a client width, keeps it in m_clientWidth and passes it to RebuildColumns. RebuildColumns turns each percentage into (clientWidth - kWidthMargin) * percentage / 100 and stores the result in m_columnWidths. SetSwlColumns and SetQsoColumns pass the stored m_clientWidth on, so a switch after a resize sizes the columns for the old width. The constructor passes kWidthMargin itself, which yields all-zero widths until a real width comes in. The root of it is that a pixel quantity lives in the model, while only the view knows the live width.

I could have the view push a new width into LogList on every resize and rebuild the widths there. That would keep the pixel state in the wrong place and make a resize touch the model. Instead LogList can keep a pointer to the percentage table of the active layout, m_percentages, and expose it as ColumnPercentages. A free function, ColumnPixelWidths(percentages, clientWidth), can do the arithmetic, with the margin moved out of the class into a namespace-level kLogListWidthMargin so the function can use it. The pointer aims at the file-level constant vectors, so it stays valid for the object's lifetime. The constructor sets it before ColumnCount is first called, so ColumnCount never sees null. The truncation toward zero and the zero or negative widths for a very narrow list stay as they are, left for the view to clamp.

BuildStartColumns loses its parameter, and so do the internal RebuildColumns calls. Every caller needs updating: the tests, the export helpers, the view fixture and the log-filling helpers. The view code that read ColumnWidths probably needs to call ColumnPixelWidths with its own current client width, and I still need to check where that happens.

The tests should pin the percentages each layout exposes, for example SWL Date at 14 and the QSO switch Mode and Callsign at 7 and 19 against the start Mode at 8. The width table test should check that ColumnPixelWidths over the layout's percentages gives the same pixel widths as before for each client width, including the narrow cases.